The audio level meter on the slider costs too much on every poll. Each SetLevels call repaints the whole control (groove, meter, thumb) and copies all of it to the screen, even when only a few pixels of the bar moved. It also first asks the window whether a paint is pending. Under Wine that check costs as much as drawing the whole meter, and when a paint is pending the new level is not shown until that paint runs. I want each poll to show the new level at once and to cost only what actually changed. The screen must look exactly as a full repaint would, for single and split bars, hold marks, a thumb the bars pass under, and both orientations.

Right now CAudioSlider::SetLevels stores the levels and checks IsWindowVisible and GetUpdateRect. If either says so, it invalidates and leaves. Otherwise it calls PaintThrough with no area. Render then sees UpdateMeterValues return true and marks kDirtyGroove | kDirtyMeter. It blits the whole groove image, draws the whole meter from meterImage_, draws the thumb, and PaintThrough copies the whole client rectangle. A level poll changes only a short stretch of the bar, so almost all of that work is wasted. The GetUpdateRect call is the slow part under Wine, and it also delays the visible level whenever some other paint is pending.

I drop the GetUpdateRect check and keep only the visibility test. Drawing immediately is correct: the pending paint redraws the same cached state, so nothing goes stale. For the narrowing, Render can tell that only the meter moved. Before UpdateMeterValues, dirty_ is zero. Afterwards it is exactly kDirtyGroove | kDirtyMeter. DrawGroove must not add anything, because a groove image made for a new state would mean a full draw. In that case I take a new path, DrawMeterChange. It asks a virtual ChangedMeterSpan for the stretch along the meter that differs from the frame before. The base class returns false, so other sliders keep the full draw. For that stretch it clips the DC to the span across the full groove width, re-blits the groove, and redraws the meter. It redraws the thumb only if the stretch touches it. It then tells PaintThrough, through LimitPresentedArea, to copy only that rectangle. PaintThrough gets a changesOnly flag so the narrowing applies only when the window is known to already show the previous frame. That is true for SetLevels, but not for a real WM_PAINT. The groove-to-meter geometry (inset by two, and the scale from the range) moves into MeterArea and MeterScale so both paths share it.

To compute the span, CAudioSlider needs what was shown last. UpdateMeterValues copies the old cached values into shown* before overwriting them. shownKnown_ is true only if the options did not change, because otherwise the whole layout may differ. The span edges have to match how DrawMeter places things. Split bars use no minimum offset. The single bar and the hold mark use the minimum, and the hold mark has a one-pixel extent. Only values that changed contribute. I add a pixel of margin on each side to cover rounding.

There are edge cases. If nothing visible changed, for example levels equal or only the hold mark moved while kHoldMark is off, the span is empty. Then I present an empty rectangle and return true, so the copy covers nothing. A span that falls outside the meter area, after intersecting, is treated the same way. After intersecting, I widen the rectangle back out to the channel's width, so groove edges outside the meter are repainted too. If meterImage_ or the groove image is missing, or the area is degenerate, I fall back to a full draw. I use SaveDC/RestoreDC so the clip does not leak into the thumb draw. The thumb is not clipped, so the presented area is the union with the thumb rectangle.

PaintThrough resets presentLimited_ before and after Render, so a stale limit cannot shrink a later full paint. Other callers keep the default changesOnly = false.

Tests should first check that falling and rising levels both end at the right pixel while the rest of the bar stays intact. Second, with a paint pending, SetLevels shows the new level immediately and the following paint matches it. Third, the strongest check: after each of several steps with a single bar plus hold mark, split bars, and horizontal split plus hold, all with the thumb at 50, the screenshot equals one taken after MarkDirty(kDirtyAll) and a forced redraw. The expected difference is zero.